Functions that return a CError* are often called without their result being looked at, so a failure in init, an attribute handler or an event handler can be silently dropped. This applies to the style class and the rest of the object code. Failures should never be lost unnoticed: the compiler should flag every call that discards one of these error results.

Today CStyle declares init, the attrUi* handlers, onPaletteUpdated, applyStyle and rebuild as plain CError* returns. A caller can write applyStyle(); on its own line and compile cleanly, even though the returned error is then never passed up or released. Nothing but review catches this. The fix I want is to mark these declarations [[nodiscard]], so the compiler reports every call that drops the result. I'll apply the same marking across the other classes and the helper functions such as passHandlerError, storeAttr and keepAttr, so the rule holds throughout.

Overrides do not inherit the attribute, so I'll mark both the base virtuals and each override. switchOn returns bool, not an error, so I'm leaving it unmarked. After this the build will probably show warnings at existing call sites that ignore errors. Each one needs a look: either pass the error on, or discard it explicitly where ignoring it is really intended. The test here is simply a clean build with those warnings enabled.